Several source files, this benchmark program among them, no longer match the project's formatting style. Long statements run past the column limit: the page-count read, the loop over activity ids, one row-append call, and a multi-line printf. Elsewhere a using-declaration sits out of sorted order. Because of this, any formatter check fails, and formatting-only noise creeps into unrelated edits whenever someone runs the formatter locally. Bring these files into line with the style, with no change in behaviour, so that formatting stays clean and later diffs show only real edits.

In the benchmark, `bare_curl_loop` builds `pages` by passing the first catalogue page through `trials::read_page_count` and `text::leading_integer`, all on one line. It then loops over `trials::activity_ids` of each page inside a range-for header that is also one long line. In `main`, the `table.append_row` initializer list packs several byte-string literals onto over-wide lines. The closing `std::printf` keeps its format string on the same line as the call. Each of these runs past the column limit the rest of the code follows. The cause is probably that these lines were written or edited without the formatter being run.

I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next formatter run would just shuffle these lines again. So the `text::leading_integer(` call breaks after its opening parenthesis and its argument moves to a continuation line. The range-for breaks after the colon. The row values are re-flowed so that each line fits. The printf's format string drops to its own line under `std::printf(`. I am tempted to tidy the `append_row` call by hand, for example one value per line, but I leave it, because the formatter would fold it back. The byte-string literals are only moved and never touched, so the table contents stay exactly the same. Adjacent string literals such as the two halves of the printf format still concatenate the same way after the split.

Other files need the same pass. In a test file, `using ::testing::ElementsAre;` moves ahead of the other using-declarations, matching the sorted order, and an `EXPECT_EQ` is re-wrapped. In the simulated trial service, a loop condition, an HTML string build, a JSON return expression and a `set_content` call are wrapped to fit. None of these alter tokens, only whitespace and line breaks, plus the ordering of using-declarations.

No new test is needed, since there is no change in behaviour. What pins it down is the existing suite still passing unchanged, the benchmark still building and printing the same output format, and the formatter reporting no differences across the touched files.